The function that spots a search-engine click without a phrase should let the log loader say where its host search already found the first engine host text, as the loader can for FindReferrer. Today there is no way to pass that start. Host text in the request path or user agent, or inside another site's referrer, must never count as the engine. The referrer field should still pick the engine.

Right now FindClickWithoutPhrase takes only the line and the engine table. It always reads from the start of the line, even though the loader has already run a host search and knows where the first host text of a row in use begins. FindReferrer can be told that offset. This function cannot, so the loader probably scans again, and the two functions can disagree about which field they read. I am adding a trailing hostFrom parameter that defaults to 0, so existing callers still compile. No row's host text may start before it. The referrer is located from the first host text: the field whose host that is, or else the first field after it. A line with several such fields is then read at the one that holds or follows that text.

The tests need to pin down the awkward cases. A Googlebot user agent with a "-" referrer gives nothing. A request path holding google.com, followed by a bing referrer, gives Engine 1 and not Google. A google address inside an example.com referrer's query gives nothing. Passing line.find("google.") on a plain Google referrer still gives Engine 0. Other callers of this function, especially the loader, still need a look so they pass the offset.